The run's dump file is written with CR LF line ends. Shell tools that read it (grep, awk, cut, diff) then see a stray carriage return at the end of every value. The dump should use plain LF lines. The demo-run tests should then look for the player's element lines with LF endings.

Today the demo-run tests check that the player's record reached word 3 by searching the dump for "element 5 3 400000" followed by CR LF. Both the arrow-key test and the key-name script test pin that exact text. The dump is moving to LF lines because it is read by shell tools. Once that happens, the CR LF search never matches, and the tests fail even though the player moved correctly. The fix in this file is to search for the same line ending in a bare "\n". The other check, the "element 5 5 " prefix, has no line end and stays as it is. So does the comparison of the name-based script against the scan-code script.

A shared helper elsewhere, has_line, moves to an LF-bounded match. It is worth keeping these tests consistent with that. I keep the direct find here because the trailing newline still anchors the value, so "400000" cannot match a longer number such as "4000000". The dump also gains "name I NAME" lines. That does not disturb these substring searches.